An adult who sets the book up for a child, for example on a kiosk or a shared family computer, has no way to fix how it behaves. A child can change the scale, leave full screen, or close the window, and a full-screen scale is forgotten when the run ends. Adults want to lock the scale and full screen, keep the book open against a child's click, and still have a sure way to end it. Windowed and full-screen scales should each be remembered.

Today the window class remembers only the windowed scale in the display choice. While full screen it keeps a separate `fullScreenScale_` that lives only for the run, and `ShowBook` resets it to 0. `ScaleFor` returns the stored scale only when the choice is not full screen. The header comment says this plainly: windowed, the choice is remembered. I want the scale kept for each mode. That means dropping `fullScreenScale_` and having `chooseScale` write into the choice for whichever mode is current. `ScaleFor` then asks the choice for its current value, with 0 still meaning the fitting scale. When an adult locks the scale or full screen, the zoom and F11 keys should do nothing, and the doc comment needs to say so.

Keeping the book open against a child's click needs its own path. Exit, Ctrl+Shift+Q, a signal and a log-out must still end it, so I add a public `EndBook` that stores the page and closes every window. An `ending_` flag lets the close handler tell an adult-driven end apart from a click on the close box. Full screen gets an `enterFullScreen` helper because, probably, a bare X session with no window manager never grants full screen, so the window sets its geometry to the screen itself. Tests should pin down three things: each mode's scale persists across runs, locked keys leave the choice unchanged, and the close box is refused under the lock while `EndBook` still stores the page.